Labels and pictures that act as buttons, like the file chooser's buttons, cannot be used from the keyboard today. Tab skips them, and no key presses them. Keyboard users should be able to reach them with Tab and press them with Space, Return or Keypad Enter, just as a click does. Clicking one with the mouse should still leave the focus where it was.

Today a Control has focus helpers (setFocus, hasFocus), and press tracking through pressed_ and clickFromMouse_. A label or picture used as a button does not take keyboard focus, so Tab passes it by and its MouseDown/MouseUp/Click handlers run only from the mouse. I'll add an opt-in, takeKeyPresses(), with a keyPresses_ flag and a takesKeyPresses() getter. It is opt-in rather than the default for every label, because plain labels must stay out of the tab order. A mouse click should not pull focus to the control. The key handling should mirror a real button: Space fires MouseDown when pressed and MouseUp and Click when released, while Return and Keypad Enter do all of it at once. Auto-repeat must not re-fire, and a release with no matching press should do nothing. The handlers get LeftButton, as a click does.

I also want a free function, MoveFocusFrom(from, forward), that steps the focus chain within the window. It should skip disabled, hidden, proxied and non-Tab widgets, and return false when nothing qualifies. The control layer can then let Ctrl+Tab leave any control, and let Tab leave a grid at its last cell. AttachPressLook should call the new opt-in, and its comment needs updating. A chooser test should Tab through every button and open a folder and a file using Space, Return and Keypad Enter.